The exact integer path for descriptor window sums is locked inside descriptor_values_exact. Code that wants descriptors at every centre, finishing the window sums differently, cannot reuse the exact horizontal pass, the window Sxx or the side limit. It would have to duplicate that arithmetic or give up exactness.

Today descriptor_values_exact does everything in one body. It checks the side limit exact_max_side, descriptor_sums_exact and triangular weights. It then builds h0 and h1 locally, column by column at q * used_rows + rho, and gives up when a value read is not a grey level. After that it runs the vertical pass. The horizontal pass and the Sxx constant are useful by themselves, so I am splitting them out and declaring them in the header. That means a HorizontalSums struct that holds columns, rows, h0 and h1, a horizontal_sums function that returns whether every value was a grey level, and window_sxx(a) computed in Wide before converting to long double. I am also moving exact_max_side from the anonymous namespace into the header as a constexpr.

I prefer extracting these pieces to adding a second entry point that hardcodes "every centre" inside the exact file, because the caller finishes the sums its own way. The preconditions the caller must check become a documented contract: descriptor_sums_exact(a) holds and both sides are at most 65536. descriptor_values_exact should then call horizontal_sums itself. A test should pin down that its results are unchanged, that a non-grey value still makes it return false, and that window_sxx matches the literal sum for small a.